Loading archived action lists spends too much per record. The builder finds each record's set fields and then throws that away, and the load-time fit check decodes the whole block again even when nothing it cares about is set. Loading should get cheaper, with identical results.

Today `CActionList::Builder::AddArchived` computes `ArchivedSetMask(block)` to pack the set fields, then returns nothing. Right after it, `ReadRecordsAtHand` calls `LoadChecks::ArchivedRecordFits(block)`, which reads fields out of the block from scratch. Every record also makes an out-of-line call to `Room()`, even though growing the buffer is rare. I will have `AddArchived` return the mask it already has and pass it into `ArchivedRecordFits`. There, any record with none of the pooled fields set returns true at once. The pooled fields are InsertText through Key (fields 30 to 36) and AddBack (39). I prefer this to re-deriving the mask inside the check, since the builder already pays for it. I will split `Room()` into an inline capacity test and an out-of-line `Grow()`. That needs `kMostWords` in the header as `3 + kFieldCount`, so a `static_assert` should tie it to `kHeaderWords + A::kFieldCount`. I will also turn `kArchiveSlot` into byte offsets, so the pack loop stops doubling each slot.

Records that do have a pooled field set must still get the full check, and the bit positions have to follow declaration order, not archive order. The offset table keeps the INSERT swap: fields 29 and 30 sit at bytes 62 and 64, after GramType and Translation. A test should check four things. The returned mask equals `ArchivedSetMask`. Unpacked values match the old slot mapping. A record without pooled fields passes. Lists that grow past the first 1024-word allocation load the same as before. Any other callers of `AddArchived` or `ArchivedRecordFits` still need a look.